The report service can only be reached over plain HTTP to a host and port. Organisations that run the service behind HTTPS cannot use the tool. The service address should be configurable as a full http or https address. A bad address should make every call fail with a clear message rather than go somewhere else. A refused certificate should not be blamed on proxy settings.

Right now Exchange keeps a bare serverHost_ string and a serverPort_ int, defaulting to localhost and 8080. ServiceAddress always builds the URL with "http://", adds brackets around a bare IPv6 host, then appends the port, path and encoded document. There is nowhere to put a scheme. The config side is getting an origin type with scheme, host, port and a problem text, plus base() for "scheme://host:port". So I'll have ServiceAddress take that origin and use base(). I'll keep one member, server_, and give it an accessor so the report code can check where downloads come from. I keep the old setServer(host, port) as a wrapper that builds a plain-HTTP origin, so existing callers keep working. Callers of ServiceAddress and any others using host and port still need a look.

When the origin carries a problem, send must fail before any request is made. Falling back to localhost would quietly contact the wrong server. I'll throw a local exception for this and catch it separately, so its text gets no proxy advice. A certificate error in TransportFailureText likewise skips the proxy advice. Tests should pin the https base in the URL, the IPv6 bracketing through base(), that a problem origin makes no request at all, and both failure texts having no proxy advice.